The history options have no start-up tests. Someone should pin down how the tool behaves with good and bad input. Printing the history with `--history json`, `--history csv` or `--history=csv` should write it to standard output. It should open no window, unpack nothing and create no history file. An unknown format should fail with a clear message. A connection string given with `--history-server` that cannot be used should fail when printing. At a normal start it should be named, and the tool should keep running on its local history. The same applies to a `[history]` server in the settings file that holds a password. Without these tests, a regression could lose records or block a station from starting.

Right now `runTool` starts the tool with the system environment, overriding only `TMPDIR`, `XDG_RUNTIME_DIR` and the platform. It collects standard error into `lines` and discards standard output. For history tests that is not enough in two ways. First, the printed history goes to standard output, so I cannot check it. Second, the history database and the settings file would be read from and written to the real user's data and config folders. That would make the tests depend on the machine and leave traces behind.

So I give `runTool` an optional state folder. When it is set, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point to `data` and `config` under it. I also store `readAllStandardOutput()` in a new `output` field next to `lines`. I make the parameter a defaulted `QString` rather than changing every caller. That way the existing start-up tests keep their current environment untouched, and only the new test opts in. Reading standard output only after a normal exit matches how standard error is already handled.

The test is data-driven, because the cases differ only in their arguments, one optional settings value, the expected exit code, one expected stderr fragment and the expected start of stdout.
- An empty history as JSON should print output starting with `[]` followed by a newline.
- CSV should at least begin with the header columns `id,started,finished,station,user,tool_version,`.
- An unknown format `xml` should exit with 2 and name the allowed formats.
- A server string without `=` should make printing exit with 1.
- The same bad string with `-s` at a normal start should exit with 0 and give one line that explains the shared server is not used.
- A settings file whose `history/server` holds a password should exit with 0. It should say that `velmora-upgrade.conf` cannot be used.

I check the stderr fragment with `filter(...).size() == 1` so that a duplicated warning also fails. An empty expected output means `startsWith` passes trivially, which is what I want for the failure rows.

Beyond the exit code, I also check what each run leaves behind. I tell printing apart from a start by whether the arguments contain `--history` or `--history=csv`. This covers both the separate and the joined form used in the rows. A printing run must not create `history.sqlite` under the data folder, and it must log no "Extracted" line. That shows it never unpacked the payload or opened a window. A normal start must create that file, even when the shared server is refused. This is the "runs on with its local history" promise.

I write the settings file with `QSettings` in INI format at `config/velmora-upgrade/velmora-upgrade.conf`, creating the folder first. This should match where the tool looks under `XDG_CONFIG_HOME`, though I should confirm the organisation and application names the tool uses. The file-existence check relies on each row starting from an empty state folder. I need to check that `sandbox` is recreated per row, probably in `init()`. Otherwise a start row would leave a database behind, and a later printing row would falsely fail.

I also register `historyOptions_data` and `historyOptions` among the private slots. Other tests handle the history window and real-device records with their own helpers.